The puzzle player cannot show a personal message. When someone builds a puzzle as a gift and adds a message with a signature, the player has no way to show it to the person solving it. The message should come with the puzzle. It should be shown once the puzzle is solved, but not when time runs out. It should also be readable on demand from the start screen, through a button that appears only when the puzzle has a message. Without this, the gift loses its personal touch.

Today the window's header declares the start panel's buttons (start, timer, info, exit), the board, the time bar and the game state held in `Partita`. Nothing holds a giver's message. `Form_Load` loads the picture and stops there, and the end-of-game branch in `Esegui` only shows `MostraMessaggi` and saves the record. I'm adding a `Dedica` member, read during `Form_Load` through `LeggiDedica` from the program folder, plus a read-only accessor. I'm also adding a `cmdDedica` button with its click handler.

The start panel's row is already full, so the button goes on the window next to `picStart` rather than inside it. That means the layout has to learn a `dedica` position, both in `Disposizione` and in the stage's sizes, and `DisponiControlli` has to move the button along with the panel. Because the button sits outside the panel, it does not hide when the panel does. So I keep a single `MostraBottoneDedica` that shows it only when the message is non-empty and `picStart` is visible, and I call it after loading, in `cmdStart_Click` and in `TornaInizio`. The click handler checks the same condition, so a stale click can't open the message during a game. After a win, the message opens in `MostraDedica` only after the record name is taken, and it is skipped when the message type is `kMessaggioTempoScaduto`.

The button also needs to be registered in the controls map so tests can find it. An end-to-end test should build a puzzle with a message and signature from the command line, then check the unpacked text with the separator before the signature. It should click the button, see the red message window appear, and close it with Enter.